Deeply nested or very long SQL statements currently crash the translator instead of failing cleanly. Many levels of brackets, function calls, sub-selects, joins or unions can overflow the stack while the statement is parsed, analysed, printed or simply freed. A long WHERE clause of ORs or ANDs, which Access-generated queries often have, nests just as deeply. Such statements should be refused with an ordinary SQL error that names the cause. Long AND/OR lists should keep working at any length, and the SQL handed to SQLite should stay within SQLite's own depth limit.

Today every stage walks the tree by recursion. The parser recurses through parseSelectChain, parseTableRef, parseExpr and on down to parseUnary. The analyzer, the SQLite printer and even the implicit destructors of Expr, TableRef and Select do the same. Nothing bounds the depth, so a statement with enough brackets, or a long join chain, drives the stack until the process dies. parseOr and parseAnd make it worse. They loop over the terms but fold them with binary() into a left-nested tree, so a flat list of a thousand ORs becomes a tree a thousand levels deep. Every later pass then recurses all the way down it.

I want one bound, applied the same way everywhere. I'll add a small RAII counter, NestingGuard, that takes an int reference to a depth and the statement text. It increments the depth on construction and decrements on destruction. Past kMaxNesting (32) it throws SqlError with a message saying the statement nests too deeply. The parser places it in parseSelectChain, parseTableRef and parseExpr, and around the NOT and unary-sign branches, since those recurse without going back through parseExpr. The analyzer and printer carry their own counters and guard their recursive entry points. Throwing instead of truncating leaves the caller's existing error path in charge.

I could simply guard the left-nested AND/OR trees, but then an ordinary long OR list would be refused at 32 terms, which is unacceptable. So AND and OR become a single Binary node holding two or more children. Parsing it is a loop, and any recursive walk of it goes only one level deep per node, so its length is unbounded. Other binary operators still nest to the left, but their length is now bounded by the guards in the later passes. The printer cannot just join the terms flat, because SQLite's parser nests a flat chain to the left and has a limit of its own. It will print the terms split recursively into halves, which keeps the depth logarithmic. The old two-operand AND/OR branch in the printer goes away. I'll also check every other place that reads children[0] and children[1] of a Binary node and does not expect more than two for and/or.

The destructors matter even after parsing is bounded. A left-nested chain of the other operators can be built before anything refuses it, and it is freed while the exception unwinds. Expr's destructor will move children onto a work list and empty each node before it dies, so no destructor call nests. TableRef does the same with left and right. Select walks unionNext while it is the sole owner. It stops if use_count is above one, because someone else still holds the rest of the chain. The copy constructors are deleted so that nothing can copy these nodes by accident.

In the analyzer, the union chain becomes a loop. I'll also bound alias substitution: an alias that refers twice to an earlier alias doubles in size each time, so I'll count the cloned nodes and throw past a fixed ceiling.

Tests should pin down several things. A statement just at the nesting limit is accepted, and one level past it raises the nesting error rather than crashing. That goes for brackets, function calls, sub-selects and chains of joins. A WHERE clause with thousands of ORs parses, analyses and prints, and the printed SQL is grouped in balanced halves. A single AND/OR child still prints in brackets. Very long unions and long join chains are freed without trouble. A cascade of self-doubling aliases is refused with the complexity error instead of growing without bound.